The escaper for person-facing lines escapes only C1 controls, the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. Other invisible or layout-changing characters still reach the terminal as they are. These include the soft hyphen, zero width space, a byte-order mark, tag characters, variation selectors and Hangul fillers. So a line can hide text or look different from what it holds. Every format character and every default-ignorable code point should come out as a visible escape, including those above U+FFFF.

Right now person_line_escapes walks a short hand-written kUnicodeEscaped array of five ranges. It stops early once the code point falls below a range's start. That list is exactly the C1 block, U+061C, U+200E–U+200F, U+2028–U+202E and U+2066–U+2069. Anything else of category Cf, or anything flagged Default_Ignorable_Code_Point, passes through untouched. Extending the list by hand would be error-prone and would drift from Unicode. So I will generate the ranges from the Unicode Character Database into an include file, text/person_line_table.inc, and pull it into the array. The header comment then describes the class in terms of Cf and Default_Ignorable_Code_Point, and says where the table lives.

A generated table is much longer, so the linear scan gives way to std::upper_bound over range starts. The last range starting at or below the point holds it if the point is within its last. The table must stay sorted and non-overlapping, so the generator has to merge adjacent ranges. Tag characters and some variation selectors lie above U+FFFF, and \uHHHH cannot hold them. Those points therefore get \U with eight hex digits, and the public doc comment changes to match.

Tests should pin several cases. U+00AD, U+200B and U+FEFF give \u escapes. U+E0001 gives \U000e0001, and a variation selector above the BMP is escaped too. Points on either side of a range boundary behave correctly. Ordinary letters, and points below the first range, are not escaped.